On a high-DPI screen, with two device pixels per window pixel, the circle view looks soft. The antialiased picture is rendered at window size and then scaled up, so it comes out blurry. The view should render at the screen's real resolution so it looks sharp, and line widths should keep the same visual weight they have on an ordinary screen.

Separately, on screen, circles less than a pixel across cannot be seen and should not be drawn. Files and printing must still get every circle.

Today `Antialiased` copies `m_thickness` straight into the `AaCircle`, and `DrawAntialiased` takes only a scale. If the view rasterises into an image with twice as many device pixels, I can pass a larger scale so centres and radii land correctly. The line widths, though, would then stay at one device pixel per unit and look half as thick. Folding the ratio into `scale` does not fix this, because thickness is not multiplied by scale at all. So I give `Antialiased` and `DrawAntialiased` a `widthScale` parameter that defaults to 1.0. Existing callers and file output keep their behaviour, and the view passes the device pixel ratio. The view also has to size its offscreen and antialiased buffers in device pixels and set the image's pixel ratio. I still need to check how it derives the origin and pan in device pixels.

In `DrawCircle` the only skip is `IsVisible` with the thickness as margin. A circle whose diameter is under one pixel produces a meaningless ellipse on screen. I add a check, only when `IsScreen()` is true, that skips a circle unless twice its radius is at least 1.0. I write it as a negated `>=` so that a NaN radius is also skipped. Files have no visible area, so `IsScreen()` is false and they still draw everything.

The test should pin these cases. On a screen surface, a radius of 0.4 is dropped and exactly 0.5 is kept. A circle outside the area is dropped. A circle whose centre is just outside but whose wide line reaches in is kept. A file surface records all five.